The manual page and the bash completion script for zanst-cli are written by hand. Nothing ties them to the parser's table of subcommands and options, so they can drift. A new option can be left out of the man page. A renamed flag can stay in completion. A new exit code can go undocumented, and nobody notices. I want the test suite to fail whenever the manual page or the completion script disagrees with the parser about subcommands, options or exit codes. Users should then always get documentation and tab completion that match what the tool accepts.

The parser already drives the help texts from one table. `commandSpecs()` yields a `CommandSpec` per subcommand with its `OptionSpec` list, and each option has a `name` and a `valueName`. The tests only check the help texts against that table. The manual page under `packaging/zanst-cli.1` and the completion under `packaging/bash-completion/zanst-cli` sit outside the build. They are not compared with anything, and that is why they can go stale. Generating them from the table would be heavier, because roff and bash need formatting the table does not carry. A check in the existing test file is the smaller step, and it keeps the docs editable by hand.

The test reads both files from the source tree through `ZANST_SOURCE_DIR`. That macro probably needs a compile definition on the test target, and the build file still needs a look. I assert that neither file is empty, so that a wrong path fails loudly and does not pass vacuously. For each command I look for a `.SS name ` heading and take its section up to the next `.SS`. If it is the last section, `find` returns npos and the substring runs to the end, which is what I want. If the heading is missing, the `EXPECT_NE` reports it first. The `substr` that follows would then throw, but the test still fails with the command named through `SCOPED_TRACE`.

Roff writes a literal hyphen as `\-`, so I escape every dash in the option name before I search. Options that take a value are set as `.BI`, followed by the italic placeholder. Flags without a value are set as `.B`. So the prefix depends on whether `valueName` is empty. I skip `--port` in the per-section check. It is shared by nearly every subcommand and is probably documented once in a common place rather than repeated in each section. It still has to appear in completion.

For completion, I assume the script has a case arm per subcommand of the form four spaces, the name, `) options="`, and then a space-separated list up to the closing quote. I split that list into a set and compare it for equality with the set of option names from the table. That catches both a missing option and a stale one, which a one-sided check would miss. If a command has no such arm, `ASSERT_NE` stops the test there, because the later parsing would be meaningless.

Exit codes come from `kExitCodes` in `cli/exit_codes.hpp`, so I include that header. For each entry I expect `.B N` followed by a newline in the man page, where N is `code(e.code)` rendered as a number. The trailing newline keeps `1` from matching inside `10`. Whether the man page text also matches each description is left out for now, because prose there may reasonably differ.

While I am in the file, a few long table entries in the parse and refusal tests go past the column limit. I wrap them with no change in content. The new test should pin down four things: every subcommand has a section, every non-port option is named there in the right bold form, completion lists exactly the parser's options per command, and every exit code is documented. Both packaging files must then be brought in line so that the test passes.